Reading attributes through the helper that fetches several named attribute values from an XML node is slower than it should be. Name matching costs more than the rest of the walk over the attributes. The helper also quietly requires every name to be zero-terminated, which callers can easily break. Matching should be cheaper, and it should work with any string_view name, terminated or not.

Right now Attribute_Values walks a node's attributes once. For each attribute it first tries the name at the position `expected` in the order of names, and otherwise scans all N names. Every try is a std::strcmp of the attribute's C-string name against names[j].data(). That is why the comment demands zero-terminated names: strcmp reads past the view until it finds a zero. The names are only a few letters long, so the call overhead of strcmp per attribute is likely the dominant cost. I can compare inline instead. A small lambda walks the characters of the string_view, returns false on the first mismatch, and at the end checks that the attribute name also ends there (`*a == 0`).

This is bounded by the view's size, so names no longer need a terminator. I can drop that sentence from the comment and the <cstring> include. The edge cases all work out. An attribute name shorter than the view hits its zero, which differs from a nonzero view character, so the read stops at the terminator. A longer one fails the final zero check. An empty view matches only an empty name.

Tests should pin down exact matches, prefix and extension mismatches in both directions, and names taken from non-terminated substrings. The first-occurrence rule for repeated attributes must also keep holding.